The network drive editor can only connect a drive; there is no way to keep a drive's settings for later without mounting it now. Users want to save a drive, new or edited, and have it appear in the list at once. Also, when another program such as harbormindctl adds, changes or removes saved drives in the saved-drives file, the running app does not notice until it is restarted. It should pick up those changes while it runs: add new drives, rename changed ones, and drop forgotten ones. A drive that is connected should stay until it disconnects.

Today DMNetworkDriveManager reads the saved-drives file once, in load(). After that it only writes the file through write(Change), from add, remove and save. Only the mount path leads to a saved drive. Alongside this I add a way to save without connecting: saveWithoutConnecting(drive, replacing). It first removes the drive the edit started from, if any. If an equal drive is already listed, because it is connected or was saved twice, that entry takes the new name and password, the file is written, and the delegate hears driveChanged. Otherwise the drive is added and the delegate hears driveAdded. The editor window needs a Save button that calls it.

To follow outside edits I could watch the file with a file-system notification, but the manager already runs its work on Dispatch queues with timers. So I poll instead, using a repeating Timer on the global queue that holds only a weak reference to the manager and is invalidated in the destructor. Each tick runs checkSavedDrivesFile(). It compares the bytes it reads against fileSeen_, the file as this process last read or wrote it, and hands a real change to followSavedDrivesFile on the main queue.

There is a race: a read taken off the main queue can land just before this process writes the file. To handle it, fileGeneration_ counts every read and write. A change carrying an older generation is dropped, so the app never undoes its own save. Drives in the file are built through savedDrive(NetworkDriveRecord), which is why the header needs that include; the fileTimer_ member needs a forward declaration of Timer.

Tests should check four things. Saving without connecting notifies driveAdded, or driveChanged for a duplicate. A replaced drive is gone after the save. An external add, rename or removal is followed, and a connected drive stays until it disconnects. The app's own write does not come back as an outside change, and a stale read is ignored.